When some photos in a batch run cannot be decoded, the movie is made anyway and those photos silently come out as black frames. The user gets no hint of which files were bad or how many. I want each undecodable photo named on its own line during the run, and the success message to count them. If none of the photos can be decoded, no movie should be made, the run should fail, and an existing movie should be left untouched.

Today a run that reaches FinishConversion only says "The movie has been created successfully!" or "The movie has been created." Nothing records which listed photos failed to decode, so black frames go unreported. My plan is for the dialog to keep a QStringList, m_unreadablePhotos, that OnGo clears at the start of each run so a stale list never leaks into the next one. It is filled from a stage helper, UndecodablePhotos, which returns the bad photos in list order. FinishConversion then appends "\n%1 of the photos could not be read and show as black." to either success text, only when the list is non-empty. After the Rendering stage, the batch runner prints one "vantorel: cannot decode …; it shows as black" line per entry. Reporting from the dialog, rather than from the decoder, keeps the GUI and batch paths on one source of truth.

The all-unreadable case has to stop before anything is written, name the first bad photo in "None of the photos can be read: …", and return exit code 1. Where that check sits still needs a look, because it must not clear run files that the previous movie depends on. The test covers both sides. One garbage file among good photos should give exit 0, exactly one "cannot decode" line naming it, and the count right after "successfully!". A folder holding only an empty jpg and a header-only gif, run with --overwrite, should fail, name a.jpg, and leave the first movie readable with no TempData or .part leftovers.